When the user presses Cancel on the wait page during a device read, the app shows a message box that treats it as a failure of the read. A cancel is not an error. The user should instead get a short informational note that the operation was cancelled. The app should still return to the station selection page with no device connected.

Today the cancel test asks of the message only that its text is non-empty. The cancel raises `CancelRequested`, and the read that was running then fails. That failure is reported like any other, so the user sees a read error for something they chose to do. The fix belongs in the form. I'll route device failures through one place, `ShowDeviceFailure`. If `CancelRequested` is set, it shows `Text("OPERATION_CANCELLED")` as a plain message. Otherwise it shows the failure text with `Kind::Error`. Once the user has cancelled, every later failure is treated as part of that cancel.

Other device paths probably need the same routing, such as the period/file export that also has a cancel test. Callers that show failures directly still need a look. The test for the station read should expect exactly the cancelled text and check that the box kind is `Information`. It should still confirm we end on `selectStationPage` and that `DeviceInterface` is null.